The mode-setup tests reach into the main window's public members and into global state: a mode number, a "0"/"1" string for the file switch, raw menu pointers and a value-entry accessor. That ties them to the window's internals and keeps the project split awkward. The tests should check the same behaviour through what a user sees: menus by title, entries found in the values panel, and a named mode. Three behaviours also need to hold. Region rows with nothing after the ":" are neither listed nor counted as content. Turning the file switch off disables the "Uploaded" marker. The hidden marker keeps its place beside the switch from the start.

Today the tests in this file drive the window and then read its fields directly. They check `w.v` for the chosen mode and `w.w` against "0" or "1" for the file switch. They read `w.file_menu`, `w.tools_menu` and `w.view_menu` for menu states, `w.value_entries()` for the label and entry pairs, and `global_vars().content_file` for the chosen file. The window is being split into panels, with the global variables replaced by a workspace that the application owns. Those fields will not survive the split, so the tests have to ask through narrower, typed questions: `applications().mode()` returning a `Mode`, `writing().write_from_file()` returning a bool, and `workspace().content_file`.

For menus and entries I would rather not add more accessors to the window. The fixture can find a menu by its object name via `menu("File")`, and `entry_widgets()` can walk the children of the "Values to write" widget, pairing each label with the line edit after it. That checks what the user sees, not how the window stores it. `entries_enabled` and `entries_disabled` then take that vector instead of the window. `erase` now needs the workspace as well as the window, so both call sites pass `workspace()`. I should check that `erase` has that signature in the new mode-setup code.

There are three behaviour points to pin down. First, region rows whose second field is empty, like "A :" or " B* :   ", should not count as content. A file made only of such rows after the header should report "No Content in config_nv_regions.txt" and leave the lists as start-up left them, just like a line without a separator. Second, if the region file is edited after start-up, nothing checks it before the mode change. So the mode change itself must skip rows with an empty second field, and also a row with an empty first field such as " : 0x0030". For Clone Content it should list "All Regions", "A", "B" with index 1 selected and print the clone hints. The old listing code probably accepted any row with a colon, so this likely needs a fix in the mode setup, not just a test.

Third, the "Uploaded" marker. Turning the switch off already hides it and keeps the chosen file. I want it disabled too, so a hidden but enabled marker cannot leak through a later show. The layout test also changes. It used to take the marker's geometry only after it was first shown. Now it should assert that the marker, hidden since the panel was built, already sits right of the switch and overlaps it vertically. Its geometry should then stay the same through show, hide and show again, with `settle()` after each click so layout and deferred deletions run.

Rewriting the tests is mostly mechanical, but a few things need care. `win().v == 1` becomes `Mode::Read`. `w.v == 0` after Clear/Refresh becomes `Mode::None`. Each "1"/"0" string becomes true or false. The `Program_Callbacks.h` include gives way to the applications, mode-setup and writing panel headers. The fixture needs its own `menu_entry` helper, since menu access no longer goes through the window.

The tests should pin down these cases: the new no-content case in the missing-or-regionless table; the list contents, selection and hints after a post-start edit; the marker staying disabled after switching off; and the marker's geometry matching from before first show through every toggle. All existing state checks should keep their meaning under the new names.